The picture geometry module offers two ways to use a blit placement: take its pivot, angle and zoom and apply them as a transformation, or ask the module for the four turned screen corners. Each renderer is meant to use only the first, so the corner helpers are extra code that must be kept in line with the transformations. Renderers should rely on the placement alone. The exact meaning of a placement (where each point lands, which way the angle turns, how zoom applies) must stay written down, so every renderer builds the same transformation from it.

Today the module computes corners itself. PlacePoint turns a point of the drawn rectangle about the pivot with cos and sin of the angle in degrees, scales it by zoom and adds pivotOnScreen. PlaceQuad runs the four unturned corners through PlacePoint in the order top-left, bottom-left, bottom-right, top-right and attaches the TexCoords. TiledQuad is PlaceQuad applied to PlaceTiled and TiledTexCoords. The file comment still tells renderers they may take the screen corners from PlaceQuad instead of building a transformation. That second route is what I want to drop. It duplicates the rotation maths each renderer already does from the placement's fields, and that is probably where the two could drift apart.

One option is to keep PlacePoint as a reference implementation. But then it is a public function with the same problem. I prefer to put its formula into the BlitPlacement comment: a point p lands at pivotOnScreen plus zoom times (ax cos t + ay sin t, -ax sin t + ay cos t), with (ax, ay) = p - pivot and t in degrees. That keeps the sign convention exact. With y downward, a positive angle turns counter-clockwise on screen, and the comment is the only thing left to stop a renderer from getting that backwards. Once the trigonometry is gone, the cmath include and kRadiansPerDegree go with it. I also rewrite the file comment: a blit is now built from two pieces, the texture coordinates and the placement, and a renderer may use its own placement on CentrePivot where its contract differs.

QuadCorner and Quad cannot go, because ArbitraryQuad still returns them. I move them next to ArbitraryQuad so they read as belonging to that function alone. TiledTexCoords and PlaceTiled stay, since a renderer still needs both to draw tiles.

Before removing anything, I have to search the project for callers of PlacePoint, PlaceQuad and TiledQuad. Any renderer that still uses them must first switch to building its own transformation from the placement. Unit tests that checked corner positions through these helpers need to be rewritten. They should pin the placement fields PlaceTiled returns (for example, a height of 2 * hh) and the pivot from CentrePivot. ArbitraryQuad should keep returning the four destination points cut to whole pixels, in the order given, with each source point divided by the texture size.